In the customer out-goods bill, each line's amount is fQty × fUnitPrice computed in binary floating point. This gives values like 0.30000000000000004 instead of exact cents. The line amount should be the exact decimal product, rounded once to the amount column's decimals, so that stored money and totals match what the database sums.

Right now TfrmCustomerOut sets fMoney in QDetailBeforePost and in QDetailfUnitPriceChange, and sets rSumPrice in QDetailCalcFields. All three take asFloat() of fQty times asFloat() of fUnitPrice. TfrmImportSellOut::QDetailCalcFields repeats the same expression. A double product keeps binary noise, and fMoney then stores something close to the intended cents but not equal to them. I want one shared static helper on TfrmBillBase that every bill form calls. It parses both fields as db::Decimal, multiplies them exactly, rounds half up to fMoney's scale (2 when there is no fMoney or its scale is unknown), and returns the result as text. The text form lets the amount field refuse a value it cannot hold instead of quietly taking a nearby double.

Edge cases: if either value is null or does not parse, the helper returns 0.0. If the exact multiply fails, it falls back to the old double product. The helper is a static taking a const DataSet, so calc-field code can call it too. Tests should check a product like 0.1×3 that floating point gets wrong. They should also check that the summed fMoney across many lines matches the database's ROUND(SUM) exactly.